Several TStrings methods that change the list in bulk (AddStrings, Assign, SetCommaText, SetText) each repeat the same error-handling wrapper around their update state. SetText also carries its own copy of line splitting, which can drift from how lines are split elsewhere. This duplication makes edits easy to get wrong in one place and not another. I want the behaviour kept exactly as it is: the update state always ends, even when an error occurs, and an error raised while ending it still reaches the caller. Each method body should show only what it changes, and text should split into lines one shared way.

Today AddStrings, Assign, SetCommaText and SetText all call BeginUpdate, run their work inside a try block, call EndUpdate and rethrow in a catch-all, then call EndUpdate again on the normal path. That is four copies of the same scaffolding. SetText also has its own splitter. It searches for the next CR or LF, adds the piece before it, and then skips a lone CR, a CR followed by LF, or a lone LF. A final terminator adds no empty line, and empty text adds nothing.

I will put the scaffolding into one small template in the anonymous namespace. It takes the list and a callable, and each method passes its body as a lambda that captures by reference. An RAII guard whose destructor calls EndUpdate looks tidier, but EndUpdate probably fires change notifications that can throw. A throwing destructor either terminates the program or has to swallow the error, and that would break the rule that an error from EndUpdate reaches the caller. An explicit catch, EndUpdate and rethrow keeps the current semantics exactly, including the case where EndUpdate throws during the error path and its error replaces the original one. The helper is a free function, so I still need to check that BeginUpdate and EndUpdate are reachable from outside the class. If they are protected, the helper has to become a member or the access has to change.

Assign runs Clear and AddStrings inside its own update, and AddStrings opens a second one. That depends on the update count nesting, which the current code already relies on. AddStrings still reads the count before it loops, so adding a list to itself stays finite.

For SetText I want to reuse the shared SplitLines rather than keep a private loop. I need to confirm that it produces the same lines as the old code: CR, LF and CRLF each end one line; "\n\r" gives two empty lines; "a\r\n" gives one line, not two; "a\r\n\r\nb" gives an empty middle line; and empty input gives zero lines. If SplitLines differs on any of these, either it or this call has to change.

Tests should cover each of those splitting cases through SetText. They should also check that the update count returns to its starting value after a change fails partway. One last check is that an exception thrown from EndUpdate still reaches the caller of AddStrings.